When a full-screen movie in an ADV scene finishes, whatever the script does next can start in the same frame, before the ended movie has been closed. That next step should wait until the movie is actually closed, so nothing overlaps it or gets lost.

Right now CVSceneADV::IsMoviePlaying reports only Mode(kModeMovie). Once a movie finishes, the scene probably clears kModeMovie and sets kModeMovieEnded, but it only closes the movie on its next update. In that gap, AdvPresenter callers see "not playing" and go ahead. That includes opening another movie, and no other movie can open while a full-screen one is still open. So the next movie or step fails or misbehaves.

The smallest fix is to treat the ended-but-not-closed state as still playing: return true when either kModeMovie or kModeMovieEnded is set. The cost is one frame of delay, which is fine. I'd rather not clear the ended state early or close the movie synchronously at the end callback, because the scene's update loop owns the close. I still need to check that kModeMovieEnded is reliably cleared on close, or the script would stall. A test should pin down three things: on the frame a movie ends, IsMoviePlaying stays true; after the next update it turns false; and a back-to-back movie then opens successfully.